In growStages, the same "normalise a 2D vector into a cos/sin pair, or fall back to cos 1, sin 0 when the length is zero" logic appears three times: for the frame azimuth, the frame elevation and the section angle. Each copy spells out the zero check and the divisions by hand, which makes the function long and makes it easy for the copies to drift apart. I want the three places to share one definition, with no change to the resulting frames or sections.

Right now each of the three blocks computes a length and then branches. If the length is exactly zero it writes cos 1 and sin 0. Otherwise it divides two components by the length. For the azimuth the pair is d.x and -d.y over h. For the elevation it is d.z and h over n. For the section it is p.x and -p.y over g. The structure is identical and only the inputs differ, so the repetition is the whole problem. I'll pull it into one helper that takes the two components plus a precomputed length and returns a small cos/sin pair. I'm calling them UnitTurnOf and UnitTurn.

I'm passing the length in rather than recomputing it inside the helper, because h is needed twice. It is the azimuth's length, and it is also the sine numerator for the elevation, where n comes from all three components. If the helper computed its own hypot, the elevation call couldn't express that. Recomputing h would also risk small rounding differences from the current std::sqrt expressions.

To keep behaviour identical, the helper must keep the exact `== 0` test, not an epsilon. It must divide in the same order and keep the sign flips at the call sites. Each result still has to be copied into r.frame and r.section so the per-stage arrays record the same values. The helper and struct need to live somewhere the file can see them, probably in a shared header; that placement still needs a look.

A test should cover a vertical axis (h zero), a zero axis (n zero), a rim point on the axis (g zero), and a generic case. It should check the per-stage cos/sin arrays match the old values exactly.